ReadLnStream can only return each line as a fresh String, so a loop over a large file allocates once per line. std::getline avoids this by reusing one string. I want a form that reads into a caller's String, replacing its contents and keeping its capacity, so that whole-file loops stop paying for an allocation on every line.

Today the template ReadLine builds and returns a new String. In the fast path, where the whole line is in the buffer, it calls Latin1ToString on the bytes up to the terminator. Otherwise it appends chunk by chunk and then pops the terminator and a CR or LF before it. I plan to change ReadLine to fill a String& Line. In the fast path it assigns the bytes in place with resize and copy when Length fits within Line.capacity(). When it does not fit, it builds a new String as before, because growing and then overwriting would fill room for nothing. The slow path clears Line first. The public overload ReadLnStream(TStream&, String&, bool&, Integer) declared beside the old one exposes this. The returning form can probably just call it.

The main risk is stale contents surviving a read. That is why the test fills Line with text longer than any line and then checks every line and every AtEnd flag in every mode. It also checks that the stream ends at its size. The agreement test across the counting, memory and file streams should compare reads into one String with AllLines, and a Mode 0 benchmark should measure the gain.